The harness that maps a PE image and calls its entry point and export writes a small harmless routine at each of those two addresses before calling them. When the export address falls inside the bytes written for the entry point, or the reverse, the second write overwrites part of the first. One of the calls then runs a routine cut in the middle, so it can fault or behave unpredictably for reasons that have nothing to do with the loader. I want each routine that gets called to be intact, even when the entry and the export are close together.

Right now mapAndCall loops over plan.entryRva and plan.exportRva twice. The first loop copies `harmless` to every nonzero rva that codeAt says lies in a code section. After the page protections are applied, the second loop calls every such rva whose section is readable. The two loops share nothing beyond that repeated condition. If exportRva falls within sizeof harmless bytes of entryRva, the second memcpy overwrites the tail or head of the first copy. The call at the entry address then runs into a routine that starts partway through, and any fault the fuzzer reports would come from the harness, not from the loader under test.

I plan to compute the list of sites once, in a helper called callSites, and use that list for both the writes and the calls, so the two can never disagree. The rule is simple. Candidates are taken in order, entry first, and one is dropped if its range [rva, rva + sizeof harmless) intersects the range of a site already kept. I do the arithmetic in uint64_t so that an rva near the top of the 32-bit range cannot wrap and hide an overlap. When entry and export are the same address, the condition `s != rva` keeps the export as well. Writing the same bytes twice does no harm, and calling the same routine twice is fine too, so I keep both calls and the routine runs under each name. The other choice would be to drop every overlapping address, but keeping the first preserves the entry call.

In the calling loop codeAt is already known to be non-null for each site, so the only check left there is `read`. A test should give a plan whose export lies a few bytes after the entry, inside the routine's length, and check that the mapping and the entry call succeed without a fault. A second case should use equal entry and export addresses.